Every call to TKNINIT rebuilds the 256-entry character class table at run time, even though it always starts from the same fixed default delimiter, operator and digit sets. That work is wasted on each start, and it means the default table only exists once the tokenizer has been initialised. The default classification should be fixed when the program is built, and initialisation should just take it. When a caller changes the sets, the table must still be reclassified with the same rules as before: delimiters tested first, then operator characters, then digits, and anything else a word.

Right now classifyAll walks all 256 codes of st.CLASSOF. It tests each code against st.DELIMSET, then st.OPCHRSET, then st.DIGITSET, and gives it DELIMITER, OPERATOR, NUMBER or WORD. TKNINIT copies kDefaultDelims, kDefaultOpChrs and kDefaultDigits into the state and then calls classifyAll. The inputs to that call are all constexpr sets, so the result is a constant that gets worked out again at run time on every start. The one thing stopping the compiler from doing it is that member is a plain function and classifyAll writes into the global st directly.

I plan to make member constexpr and pull the loop out into a pure constexpr function, classesOf. It takes the three sets and returns a std::array<TOKENKIND, 256>. That lets me build a constexpr kDefaultClasses from the defaults, and TKNINIT can simply assign it. I keep classifyAll as a thin wrapper that passes the current st sets to classesOf, so any code that changes the sets and reclassifies still goes through the same logic. I'd rather have one classification routine than a hand-written constant table, because two copies of the rules could drift apart. The test order stays delimiters, then operators, then digits, so a character that is in more than one set is classified the same way as before. The NUL byte in kDefaultDelims, included through the explicit length on the string_view, stays a delimiter.

Other callers of classifyAll still need a look, but since its signature and effect are unchanged they should need nothing. A test should check that st.CLASSOF right after TKNINIT equals classesOf run on the default sets. It should also spot-check a few codes, such as NUL, space, '+' and '5', plus a letter that should be WORD. Finally, it should check that changing a set and calling classifyAll still reclassifies the table, keeping the overlap precedence.